Loading and saving a wall works only through a path on disk. The legacy reader opens the file itself, so the only way to feed it bytes is to write a temporary file first. That makes the tests and the fuzzer slow and ties them to the real filesystem. I want walls, both packages and legacy text files, to be readable and writable straight from bytes in memory. LOAD and SAVE should keep their present behaviour, including the size limit on legacy files. While I'm here, finding a legacy topic header shouldn't copy every line into capitals just to compare it.

Right now `readLegacyWall` takes a path. It calls `readLegacyText`, which opens a QFile, checks the file size against a local `MaxLegacyFileSize` of 256 MiB, reads exactly the file's own size in bytes and decodes them. The package side has the same problem, since `readPackage` opens the file through `PackageFile::open`. So every caller that already has bytes, such as the damaged-package loops in the tests that truncate or flip each byte, or the fuzzer, has to write a file and then load it again. I want the parsing to take a `QByteArrayView`. Reading from disk can then sit at the edge, in `LOAD`.

I'll change `readLegacyWall` to take the bytes and call `decodeLegacyText` on them directly. I'll move the limit into the header so `LOAD` can pass it to the shared `readFileBytes(file, MaxLegacyFileSize)`, which the package path uses as well. `readLegacyText(path)` stays as a thin wrapper over `readFileBytes`. I'm choosing a common helper over copying the open, check size and read steps into each caller. I still need to check that `readFileBytes` keeps the old behaviour: refuse files over the limit, and allocate the file's size rather than the limit. It also has to throw an error that `LOAD`'s catch handles the same way as before. New members `loadLegacy` and `loadPackage` will clear the wall and parse in memory, returning false on any exception, the same as `LOAD` does.

In `findLegacyHeader`, every line is currently uppercased before comparing against the wanted "TH:"+title. For an ASCII line, uppercasing keeps the length the same, so if an ASCII line's length differs from `wanted`, it can't match and I can skip it. Non-ASCII lines still go through `toUpper()`, because for some characters case mapping can change the length. The new `isAscii` checks for code units below 0x80. The `occurrence` counter is decremented only on a real match, so skipping lines doesn't change which occurrence is found.

The tests should switch from temporary files to `savePackage` and `loadPackage`. They need to pin down that every truncation and every flipped byte is still refused, that the version-2.0 record still loads, and that legacy walls read the same in every line-end form through `loadLegacy`. A legacy file over the limit should still fail to load through `LOAD`.